Several public members of ByteCursor have no documentation. This covers the constructor, position, set_position, data, read_exact and the little-endian read primitives. Readers must open the bodies to learn about data lifetime, what offsets are counted from, what happens when the position is set past the end, and how a short read behaves. Please document these members so the contract is clear from the declarations alone, without changing any behaviour.

ByteCursor already has a class comment about failed reads leaving the position where the read started, and remaining() already says it returns 0 at or past the end. The other public members say nothing. The constructor only stores the span, so the caller's data has to outlive the cursor, and that is worth stating. pos_ starts at zero and position() returns it as an offset from the first byte. set_position assigns without any check, so any value is accepted and later reads simply fail. data() returns the whole span whatever the position. read_exact returns a view into the data and defers to the class comment for where the position ends up. I want to write down what these bodies already do, not promise anything new.

For the primitives I'll write one comment over the group rather than repeating it on each. It covers little-endian order, a short read giving an Io error with the "failed to fill whole buffer" message and the position unchanged, and floats keeping their exact bits. I should check that the message text and the float handling in read_le really match before I commit to that wording. Nothing else needs to change. Existing tests probably already cover short reads and positions past the end, so no new test is needed for comments alone.